With degree-1 batches, a lane whose window spans the loop seam gives wrong values when a later frame samples with a different duration or looping setting. That window was built for the old context. Every lane should still match its track's planned step when the duration changes between frames.

For degree 1, `MoveWindow` has a branch that builds a window across the seam, where the window's end lies a duration on. It stores the low key and sets `kKeyHigh` to minus infinity and `kKeyHighLooping` to infinity. That window depends on the duration it was built with. `SampleBatchT` calls `ForgetEndWindows` only when `Degree > 1`, so a degree-1 seam window probably survives a change of duration or looping and is reused. Degrees 2 and 3 already avoid this by marking such windows with `endWindow` and the batch-wide `endWindows`.

I want degree 1 to use the same mechanism rather than a separate one. The seam branch sets `l.endWindow` and `b.endWindows`. Every other path clears `l.endWindow`, so a lane that has left the seam does not keep a stale mark. `ForgetEndWindows` is then called for every degree. I still need to check that it records `endLoops` and `endDuration` for degree-1 windows as well, and the field comments should drop "degrees 2 and 3".

Never caching seam windows would also work, but it would cost a search on every frame near the seam.

The test should sample now and then with a longer duration (1.25 times, on every 37th frame) while playback loops and clamps in turns. Every lane must still give the bits of its planned step.